When an order's send cannot be confirmed (the lab's answer about the order record is lost, or the insertion mark no longer says which files were recorded), the customer is told that, once they have checked the lab does not have the order, they can resend it from "I tuoi ordini", page "Da Inviare". That is misleading: the order is still in the queue, not on that page. The message should tell them to cancel the send from the "In coda" page using "Annulla" on the order, after which the order moves to "Da Inviare" and can be sent again. The tests should expect the corrected wording.

Today the tests in TestUploadSend, namely lostAnswerOfTheOrderRecord and insertionMarkNamingNoRecordIsHeld, expect the message's closing guidance to read "puoi inviarlo di nuovo da \"I tuoi ordini\", pagina \"Da Inviare\"." That tells the customer to go straight to "Da Inviare". But in both cases the send did not complete (queue.orderSentThisRun() is false), so the order probably still sits in the queue. The customer would look in "Da Inviare" and not find it. The real way out is to cancel it from "In coda" with "Annulla", which moves it back to "Da Inviare".

The user-facing string is built in the upload or queue code, and I still need to look at where that is. I am rewriting the final sentence there into a single step-by-step instruction: cancel the send in "I tuoi ordini", page "In coda" ("Annulla" on the order). The order then moves to "Da Inviare", where it can be sent again. I am not adding a separate hint line, because the second test uses endsWith and relies on this being the last sentence of the text. Page and button names have to match the UI labels exactly, including capitalisation ("In coda", "Annulla", "Da Inviare"). The string may be built in more than one place for the different failure paths. If so, every site needs the same wording, and any translation files too.

In the tests, the first case loops over several change variants, including "older mark". The "Inviati" hint and this closing sentence should hold for every variant. The second test must keep checking that the text ends with the sentence, so nothing gets appended after it. Both still check that the order was not sent this run.